The desktop program only understands three commands today: decrypt, wipe and preferences. A user cannot open an archive's window from the command line, which is what double-clicking an archive should do. There is also no command to run the key wizard or to show the details of a .qmk key file. I want `quillmark open ARCHIVE`, `quillmark key-wizard` and `quillmark key-info FILE.qmk` to open their windows directly. Their usage should be listed with the rest, and wrong arguments should be rejected the way they already are for the existing commands.

Right now main looks the verb up in a small table that maps decrypt to dispatcher command 2 and wipe to 3. Preferences is handled beside the table as a special case. PreferencesPage parses `--page N` into 0 to 6, returns -1 for no page and -2 for bad arguments. After QApplication is set up, a chain of conditions either calls Proc with command 6, calls RunPreferences with the page, or builds a CStringArray from the remaining arguments and hands it to Proc. The usage text is one hard-coded string.

The three new verbs do not go through the dispatcher at all. Each one opens its own window. If I followed the preferences pattern, I would add a bool, an argument check and a branch in main for each of them, and the usage string would be one more thing to keep in step by hand. Instead I will make every verb a row carrying its name, its usage line, a predicate that says whether the arguments fit, and a function that runs it. Decrypt and wipe become rows whose runner calls a small Dispatch helper with their command number, so what they do stays the same. Preferences gets its own predicate and runner. The parsing that used to return a sentinel splits into a check that runs first and a runner that can assume argv[3] is a single digit from 0 to 6. With no page, the runner still calls Proc with 6, as the file manager does. Captureless lambdas decay to plain function pointers, so the table stays a const array with no std::function.

The new runners call quillmark::KeyWizard, quillmark::OpenArchive and quillmark::KeyInfo, declared in a new desktop_verbs.h. Those still have to be written. OpenArchive probably wraps the archive window's RunArchiveWindow, which returns 0 when the window was shown and 1 when the user cancelled or the archive could not be opened. That result passes straight out as the exit status. I still need to check what KeyWizard and KeyInfo should return so their codes are consistent. The build also has to pick up the new source.

Usage is then generated from the table. The first line has the "usage: " prefix and the rest are indented to match. The stdout/stderr behaviour stays: 0 for --help or -h, 64 otherwise. Because the argument check runs before QApplication is constructed, a bad call prints usage without starting Qt, as the preferences check did before. The shared setup (InstallQtUi and the PK archive dialogs) now applies to the new verbs too, which they probably need.

On edge cases, decrypt and wipe accept argc >= 2, so `quillmark decrypt` with no files still reaches Proc with an empty list, the same as today. That is presumably the "nothing to do" result. Key-wizard takes no arguments, while open and key-info take exactly one, so extra arguments produce usage. Preferences still rejects `--page 7`, `--page 10`, a missing page, or a flag other than `--page`. An unknown verb still gets the "unknown command" message before usage.

Tests should check that the help output lists all six verbs in table order with the right prefixes and exits 0. Wrong argument counts for preferences, key-wizard, open and key-info should exit 64, as should an out-of-range preferences page or one with more than one character. Decrypt and wipe should still pass commands 2 and 3 with the files after the verb. Preferences without a page should still reach command 6.